When I step back through a record with the arrow keys, the board shows the earlier position but the document stays where it was. A palette tool click or the 手番 button then edits the wrong node. Edits should land on the position the board is showing.

Today EditPalette::pointPressed builds an EditStroke from document_ as it stands and applies the click. The 手番 button calls switchPlayerToMove(document_) directly. Both take document_.position() as the truth. Stepping through the record, however, can move only the board. So a triangle or setup stone goes onto whatever node the document last held, not the one on screen. The palette cannot know how the board's shown position maps back to the document, so I'll give it a hook instead of teaching it board internals. That hook is a std::function set with setBeforeEdit, which the owner wires to "show what's shown". It runs before building the stroke and before 手番. When it is unset, behaviour stays as it is now.

The hook runs only on the press that starts a stroke. Calling it on every point crossed could reset the stroke's revision check. The editing test should step back with Left, pick ○, click a point, and expect MoveCount 0. It should also check that the saved file has CR at that point.